The record cutter picks the widest bitmap builder the CPU supports, so on any machine with AVX2 the SSE2 path is never exercised by tests. A bug there would only show on older or non-AVX2 hardware. Tests need a way to force the SSE2 bitmaps on any x86 machine. The quote and line-end test should also cover a lone CR among the long plain-text steps.

Right now `fill_bits()` caches a single function pointer in a static the first time it runs. When `__builtin_cpu_supports("avx2")` holds, that pointer is `fill_bits_avx2`, otherwise it is `fill_bits_sse2`. Since the choice is frozen, a test has no means of reaching `fill_bits_sse2` on an AVX2 machine. Resetting the static is not possible. Adding a build flag would mean a separate build just for that path. I'll keep the cached widest choice and add a relaxed `std::atomic<bool>` that `fill_bits()` checks on every call, returning `&fill_bits_sse2` while it is set. The cost per call is one relaxed load. I'll expose it through `cut_with_sse2_only(bool)`, declared in the header as tests-only. The setter only stores the value when `__SSE2__` is defined, so where that macro is absent the call does nothing.

The block-position test should run every shift and every piece size twice, once with the flag off and once with it on. It has to reset the flag afterwards so later tests are not affected. I'll also split the 150-character run into two 75-character runs separated by a lone CR. The expected records then gain an extra record, and every line number after it moves up by one. That pins down how a lone CR lands inside the plain-text steps for both builders.